The SMTP settings dialog is about to store a login in smtpauth.ini, or delete that file when no login is wanted. When that write or delete fails, the operator should get the same Japanese error that a failed settings-file save already shows, naming the file and saying nothing was saved.

Today SettingsDialog::saveRecord writes the record through the `write` callback. On failure it shows the message box inline. The text says that the file %1, filled from platform::appFile(fileName), could not be written and the settings were not saved, under the title "エラー" with OK only. It then returns 1. That message is tied to saveRecord. The SMTP dialog's new login step (saveLogin in SmtpConfigMod) writes or removes smtpauth.ini through platform::Credentials and platform::Files, not through saveRecord, yet it needs the same wording.

I'll move the message into a public static reportWriteFault(fileName), declared next to reportLoadFault, and have saveRecord call it. Copying the string into SmtpConfigMod would let the two texts drift apart. Nothing in saveRecord's behaviour changes: same text, same return of 1, and Settings is left untouched on failure. A test should check that a failed record write and a failed login write or delete both show this message with the file's full path.